Resuming a download misbehaves in edge cases. A partial file as large as or larger than the remote file, a 416 answer, or a server that ignores the Range request can corrupt the file or fail the resume. Progress can also leave 0–100 or go backwards. Resume should recover by refetching from the start, and progress should stay in range and monotonic, so callers get correct files and sane progress.

The documented contract for the download routine says that with resume true and a partial file present it continues the file with a Range request. After that it hands out one percentage before the body, one per chunk of at most CHUNK_SIZE bytes, and -1 after a chunk when the closing flag is set. Nothing is said about a partial file that cannot be continued. If the local file is already as large as the remote one or larger, the server probably answers 416, which today likely falls into the failure path. If the server ignores the range and sends the whole body, appending it would duplicate bytes. Percentages computed from a wrong offset could also exceed 100 or drop back.

I'll make resume fall back. On 416, or when the partial size is at least the full size, I discard the partial file and fetch from the start. When a full response arrives instead of a partial one, I truncate and write from offset zero. I'll clamp percentages to 0–100 and keep them non-decreasing. The first percentage is sent once the response head is in, since only then are the resume offset and total known. This is better than reporting -1, because the user asked for the file and a refetch can still deliver it. Tests should cover an oversized partial, a 416 answer, a server that ignores Range, and monotonic bounded progress across each of these. The implementation and its callers need to be checked against this updated comment.